The test game module always answers that it has no palette pictures. Because of that, tests cannot build a token palette with real buttons, and board tests cannot give their module palette pictures. The test module should let a test supply a list of palette pictures and then report that list, the same way it already does for unit pictures.

TestContext currently overrides PalletImgLst to return nullptr. It does let tests set the map width, the unit image list, the map picture and the label colours, each through a setter that fills a member. The palette is an image list it cannot serve. The new palette tests need palette pictures, since the button size follows from the picture size, and the board setup should probably give its module some too. I am following the existing pattern: a palletImages_ member, a SetPalletImgLst setter that moves the shared_ptr in, and a getter that returns the member. Keeping the "Pallet" spelling matches the interface method. The member defaults to empty, so any test that never sets it still gets nullptr, as it does today. The header comment that lists what the module offers also needs to mention the palette pictures.

DragImgLst keeps returning nullptr, because nothing asks for it yet. The check that matters is that palette tests which set the list get buttons sized from the pictures, and that board tests still pass once their module carries a palette list.